The shrinking TIFF reader hands damaged or absurdly sized files back to FreeImage, as it should. But a TIFF that declares huge dimensions can still make it try to allocate an enormous buffer first. If that allocation fails, the whole decode aborts. Such files should be given up cheaply and cleanly instead.

Right now DecodeTiffShrunk opens the file with OpenTiff and calls ReadShrunk inside a plain block. A false result leads to LeftToFreeImage, but nothing guards against a std::bad_alloc thrown while reading. A header with absurd sizes can therefore push an exception out of the function instead of returning the usual outcome. I will turn the block into a try and catch std::bad_alloc there, returning LeftToFreeImage. FreeImage's own decode then reports the failure in its normal words, like it does for any bad picture. Catching at this one boundary is simpler than checking every allocation inside ReadShrunk, and it still lets TiffHandle release the file.

The test in the TiffShrink suite for other kinds of damage and absurd sizes already checks the outcome and a null pixels pointer. I also want it to show that we did not even attempt a giant buffer. Using the allocation_failure.h helpers, I call ForgetLargestAllocation before each decode. Afterwards I assert that LargestAllocation stays at or below 64 MiB, which is roughly what a sound photo's strips or tiles need. That helper probably needs checking to make sure it tracks allocations made inside libtiff as well.